Tests that answer a work-discarding question either wait out its real reading time or shrink that time globally with setQuestionReadingMs and must remember to restore it afterwards. That is slow or fragile, and it changes the rule for everything else. Tests should be able to pass the reading time on a clock of their own, while the reading time itself stays fixed. The question should also refuse clicks, not only keys, until it has been read.

Right now the header exposes questionReadingMs() and setQuestionReadingMs(int). The comment asks tests to set their own pace and put it back afterwards. The sequence checks set it to 10 and restore it. The ProgramOnX fixture saves it in SetUp and restores it in TearDown. In the implementation it is a mutable s_questionReadingMs of 500, timed with a QElapsedTimer. So a test that forgets to restore it, or fails partway through, leaves a shortened rule behind for the rest of the run. I want to remove the setter, keep the value fixed at 500 as a constant, and measure it on a reading clock (questionreading.h). A test can then move that clock forward through a clock of its own (handclock.h).

The users in the checks call advance(questionReadingMs()) when questionTakesKeys() is false. A question that showed before the hand clock existed still runs on real time. The user then just waits for it, and the delivery watch has to accept a question the user has read (questionRead) as well as one that has been up long enough in real time. The header comment should now mention clicks and the reading clock. Tests should confirm that nothing answers the question early on real time, and that advancing the hand clock makes questionTakesKeys() true.